The fallible calls in the MCP server code, such as opening an SSE session, parsing a request, and the protocol-era check, hand back a bare `std::variant` of success and failure. Callers must probe the failure side with `get_if` and then `get` the success side, which is verbose and easy to get backwards. These calls should return the project's `Result<T, E>` type, the same as the rest of the codebase, so that callers read uniformly.

`HTTPRoutes::openSession()` is changing to return `Result<EventStream, HTTPReply>`, so both of its callers in this file stop compiling. One is the async `serveRequest` path and the other is `respondToBytes`. Each takes a `std::variant<EventStream, HTTPReply>`, checks `std::get_if<HTTPReply>` for the refusal (the 503 when too many streams are open), and otherwise pulls the `EventStream` out with `std::get`. I'm rewriting both to test `!opened`, take the refusal from `opened.error()`, and take the stream from `*opened` or `std::move(opened).value()`. This mirrors how `parseRequest` and `era` are being handled elsewhere.

Behaviour has to stay the same. In `serveRequest` the refusal still gets `step.reply.fields` prepended and is written with keep-alive tied to `parser.is_done()`. The stream is still bound by const reference while `eventStream` runs, so I have to keep `opened` alive for that whole call, and a local does that. In `respondToBytes` the refused reply was moved into `appendReply`, and I keep the move by calling `error()` on an rvalue. The stream is still moved out before `endpointEvent` and `closeStream` run. A test should pin two things. First, that a refused session still produces the 503 carrying the step's extra fields. Second, that a granted session still emits the endpoint event and, in the byte-level path, closes the stream afterwards.